The audio tests use only mono tones. Nothing checks that a stereo sound plays correctly, and nothing checks that a sound with more than two channels is turned away. The sound system supports mono and stereo only. Both limits should be covered by tests, so that a regression in the channel handling is caught rather than shipped.

The audio tests build their sounds with the `tone` helper. In the looping test, the sound played once in hardware mode is a mono tone. The refusal test covers unreadable files, formatless user sounds and null streams. It never tries a file with an unsupported channel count. So neither stereo playback nor the mono-and-stereo-only limit is pinned down. I'll make the play-once sound stereo by passing a channel count to `tone`. I'll also add a three-channel file that `make` must refuse by returning nullptr.

Reusing the existing play-once step keeps its timing assertions: loud until 0.24 and silent from 0.26. Those now also cover stereo, and I don't need a new test with its own capture setup. `tone` probably needs a channel-count argument that defaults to mono, so the other callers stay unchanged. I still need to confirm that `make` checks the channel count and refuses the file instead of misreading its samples.